A backup restore cannot be undone today. It overwrites the account files with the files of the same name from the backup, and the current versions are lost. Choosing the wrong backup or the wrong account is therefore permanent. Before a restore replaces anything, the files it replaces should be kept, byte for byte, in a new folder beside MoniData named "MoniData-ersatt-" plus the date and second, so the user can put them back by hand. A failed restore must leave no such folder behind. The question asked before a restore should also state the date and time of the chosen backup and the accounts it replaces.

Right now `restoreAccount` and `restoreAll` return nothing. They check names and targets, then hand every file to `commitRestore`, which stages the files and commits them as a group. That gives all-or-nothing behaviour. The fault-hook test proves it: it fails the fourth rename under the data root, then checks that the snapshot is unchanged and that the Hushåll folder the restore made is gone again. What no code does is keep the files that a successful restore overwrites. A mistaken restore is final.

I want the old files copied before the commit, not moved aside. Renaming the originals away would break the group commit, and a failure halfway would scatter files. Copying into a separate folder keeps the data root untouched until the group commit runs.

The folder sits in the drive folder beside the data root, never inside it. Otherwise every later backup of the data root would carry it along. I fill it under a hidden temporary name, sync it, and only then rename it to `MoniData-ersatt-yyyymmdd-hhmmss`. That way a folder with the real name is always complete. If anything fails, either while keeping the files or later in the data commit, the folder is removed, so a failed restore leaves nothing behind. Each kept file also gets its original last-write time.

Several edge cases need care:
- **Which files count.** Only targets that are regular files count as replaced. A file that exists only in the backup replaces nothing, and a file that exists only in the data folder is not touched.
- **Nothing replaced.** When nothing is replaced, for example because the account folder is gone, no folder is made and the functions return an empty path.
- **Same second.** Two restores in the same second must not collide, so the second one gets "-2", then "-3" and so on.
- **Name format.** The name carries seconds, so a clock text without seconds such as "15:30" has to be a DataError.
- **Signatures.** Both restore functions now take `today` and `clock` and return the kept folder. Every caller needs updating, probably starting with the backup form, whose restore confirmation I also plan to extend.

For that confirmation I need two helpers. `backupMoment` reads "yyyy-mm-dd hh:mi" from the time stamp at the end of a folder name. For a folder named otherwise, or one whose stamp is invalid such as month 13, it falls back to the folder's last change in local time. It returns an empty string for a folder that does not exist. `backupAccounts` lists an all-accounts backup's account folders, sorted.

The tests should pin down several things:
- The exact folder name, and the DataError for a clock without seconds.
- For an account restore, the kept folder holds exactly `Bil/KontoData` and `Bil/Transakt` with their old contents. The deleted `Kategori` and the extra `Anteckning` are not in it.
- A second restore in the same second gets the "-2" folder, and the first kept folder stays intact.
- A restore into a missing folder returns an empty path, and the drive then lists only MoniData and the two kept folders.

The all-or-nothing test should run twice: once failing the fourth data-root rename, and once failing the fourth rename while the replaced files are being kept. Each time the data root must be unchanged and the drive must list only MoniData. The hook has to match the root with a trailing slash, since "MoniData-ersatt…" also begins with "MoniData". After a successful `restoreAll`, the kept folder should equal the earlier snapshot of the data root. Finally, `backupMoment` needs a test that sets a folder's last-write time via `mktime` and checks the local-time fallback.